When the output folder of a batch conversion sits inside the input folder, a recursive walk of the input folder also picks up files in the output folder. On a second run, the outputs of the first run are treated as new inputs and get converted again, sometimes into themselves or into nested copies. The walk of the input folder should leave out the output folder's whole subtree whenever that folder lies inside it, even if the two are spelled differently. The rest of the selection stays as it is: extension filtering, sorting, and error reporting for a missing input folder.

Today walk_folder takes only the input folder, the recursive flag and the wanted extension keys. The templated walk steps through either a recursive_directory_iterator or a plain directory_iterator and keeps every regular file whose key is wanted, as a path relative to the input root. Nothing tells it where outputs go, so with recursion it descends into an output folder nested under in_dir and lists the results of earlier runs. plan_batch already has out_dir when it calls walk_folder, so the fix is to pass that along.

The two folders have to be compared by what they resolve to, not by how they are written. The out_dir may carry a trailing slash, be relative, or go through dots. The file already has canonical_root, which uses weakly_canonical and falls back to lexically_normal on error, so I move it above walk and apply it both to out_dir once and to each directory entry met during the walk. When an entry resolves to the output root, I call disable_recursion_pending so its subtree is never entered. For the plain directory_iterator an overload of skip_output_folder does nothing: a non-recursive walk only lists files, so a directory entry is never descended and its own name is never a regular file that could be kept. A template with one overload per iterator type keeps walk generic and avoids a runtime branch on `recursive`.

The header comment needs to say that out_dir is left out when it lies inside in_dir, and existing callers and tests need the extra argument. In the tests I pass a path that does not exist, such as "/nowhere", to keep the old behaviour. A new test should point out_dir at a nested folder, written with a trailing slash, and check that the files under it are missing while its sibling files remain and no error is set.